The stereo test helpers can write synthetic images only under the frame-layout 1 naming, where each file is root, camera index, an underscore, the number, then "a" or "b". Runs using frame layout 4 put both cameras under the same image root with ".LA"/".LB" for camera 0 and ".RA"/".RB" for camera 1, and none of these files can be produced today. That leaves the layout untested end to end. The image writer should be able to name its four files that way, with existing callers unaffected.

Right now writeImages loops over camera c and exposure e, fills an unsigned-short image (transposing it when requested), and builds the name as dir + root + c + "_" + number + "a"/"b" + ext. So the helper only ever writes the layout-1 pattern. To exercise frame layout 4 I need it to emit dir + root + number + ".L" or ".R" + "A" or "B" + ext instead. I'm adding a trailing int layout parameter that defaults to 1. A separate function would duplicate the pixel fill and the transpose handling. With a default, every existing call keeps its current file names and needs no edits. Only the name expression branches, on layout == 4. Any other value falls back to the layout-1 form, which is acceptable for a test helper. The header comment should list the layout-4 pattern.

The new test renders one image pair, writes it with layout 4 to PNGs with root "img" and number "0001", and sets sfas to 4 in the job config. It then runs both the geometric and the Soloff paths and checks the output .plt is accurate. That confirms the reader finds the ".LA"/".RB"-style names and assigns cameras 0 and 1 correctly. The transposed option still composes with layout 4 because the naming is independent of the pixel fill.